Double-clicking the file list on the inside screen with no line selected currently pops up an error box saying "List index out of bounds (-1)". It should quietly do nothing and leave the filename box as it is. Lines whose bytes are not valid UTF-8 should also copy across unchanged.

Right now removeitemdisplay reads SelectedRow and throws a ListIndexError when the index is below zero or not less than ListCount. RunHandler turns that into an error step, so a stray double-click with nothing selected shows the user an error. That mimics a class-library failure and helps nobody. An empty selection is a normal state, not a fault. So the handler should simply return in that case, and the local exception class and the stdexcept include can go. I'm not clamping the index or picking a default line, because that would copy a filename the user never chose.

The test should pin down three things. First, with nothing selected, removeitemdisplay records no steps. Second, the removethisfilename field keeps its earlier value. Third, with a valid selection, the line's exact bytes are copied. I use "caf\xe9", which is not valid UTF-8, so the test also checks that the raw bytes come back rather than replacement characters.